When a quotation spreadsheet has a cell that the spreadsheet program formatted as a date or time, such as a price that became 10/05/2026 or a quantity that became 01:30, the import treats it as a raw serial number. Brand and code matching then sees digits instead of what the user sees, and the error messages quote a meaningless number. Such cells should read as the dates and times the user sees. Where a number is expected, they should be rejected with a clear message that quotes the date or time as shown.

Today cellText handles Text, Number, Boolean and Error cells, and formats a Number with formatValue as a Float. The reader now reports date-formatted cells as a separate CellKind::DateTime, carrying the serial day and date() and time() accessors. So cellText needs a case for that kind. Otherwise these cells fall through and the text the import compares and quotes is wrong. I'm adding a small helper, dateTimeText. If time() is invalid (a serial outside the range shown), it falls back to the plain number formatting. If date() is invalid, meaning the serial is under one day, it is a time alone and I write timeText. At exactly midnight I write only the date. Otherwise I write the date and the time joined by a space, using the regional dateText and timeText.

cellNumber should not read a DateTime as a number, so a price or quantity turned into a date gets reported rather than silently taken as 46152. I'm noting that in its comment. The tests should pin the messages: a date price shows "10/05/2026" and a time quantity shows "01:30:00", each with "não é um número". A styled sheet with a currency format must still import.